With many cameras running, FFmpeg prints its own log chatter to stderr, such as a refused-connection message on every reconnect attempt and encoder banners. This buries useful output. Only fatal FFmpeg messages should reach stderr. Real failures are already reported to the station by other means.

Right now CaptureControl's constructor names the object, points shared_->target at itself and loads the device list. Nothing touches FFmpeg's global log level, so libav stays at its default verbosity. Each capture's retry loop and each encoder it opens write directly to stderr. With sixteen cameras that turns into a constant stream of noise. The information is also redundant, since capture failures already reach the station through OnCaptureEnd and the signal-lost state.

FFmpeg's log level is process-global, so setting it per instance would be pointless. I'll call av_log_set_level(AV_LOG_FATAL) once, guarded by a static std::once_flag with std::call_once. That makes it safe even if several controls are built concurrently, and it keeps the change local to the constructor rather than needing an app-level init hook. I need to include <mutex>. I should also check that libavutil's log header is already reachable through an existing include. A test could check that av_log_get_level() returns AV_LOG_FATAL after one or more CaptureControl instances are created.